On very small media the found-file writer still starts a background thread. Wanted: a pending limit of zero means no backlog at all. Every found file is then written on the calling thread and no thread is ever made, and the output stays identical. The tests should prove this.

Today FoundFileWriter clamps its pending limit to at least 1, both in the constructor and in setPendingLimit. So a backlog of one byte is the smallest setting, and push still starts the worker thread on the first job. The calling thread then ends up writing every file, but a thread is still created. For a medium of a megabyte or so, that thread costs more than it saves. I'll stop clamping and let 0 mean "run the job inline". While the limit is 0 and no thread exists yet, push calls run directly. The room_ wait keeps the old floor of 1 inside its predicate, so nonzero behaviour doesn't change. With no thread, the destructor has to close out_ itself. The Scanner picks 0 for tiny media.

The WriterThreads suite is already parameterised on backlog. Adding 0 next to 16 MiB and 1 checks that ordering, content and full-disk reporting match the threaded paths exactly. I'll also extend the comment on that suite to cover the third case.